Today nothing outside a live rich edit box can say how it breaks its text into lines. The box keeps line positions private and tracks only where each line starts. Tests and checks need to see how a box of a given size and font wraps a text: each line's wording and its vertical extent. They also need this without creating a window, so the text boxes can be checked against their intended layout.

The box currently has a private LineTops that walks the document's blocks and their QTextLayout lines and records only the floored top of each line. TopLine and ScrollByLines use it. The wrap mode is set on the widget with setWordWrapMode, and the document margin is set directly in the constructor. That setup is tied to the widget, so a bare QTextDocument built elsewhere would wrap differently from the box. To lay text out with no box, I am moving the wrap mode into the document's default text option and putting it and the margin in one static setup routine. The constructor and the windowless path will both use it, so both wrap at word boundaries, or anywhere inside an overlong word.

I will replace LineTops with a public Line record holding the text slice and its top and exclusive bottom, floored and ceiled. A shared LinesOf will fill it from any document. Lines will read it from the box's own document. LaidOut will build a document with the given font, set its width to the text area, and call LinesOf. TextArea shrinks the box by EdgeWidth on every side. TopLine's upper_bound then needs a comparator on line.top, and ScrollByLines needs adapting too. A test should load the real texts, lay them out at each box's size and font, and compare the result with what the box itself shows.